When the user picks a file to save over in the file dialog, the dialog only treats it as in use if another program holds an fcntl or flock lock on it. Many programs keep a file open for writing without any lock. For example, a logger or an editor may be appending to it. Saving over such a file mixes the two writers' output. The save should be treated like a share violation in that case: the handler is told first, and by default the dialog says the file is in use and stays open. Opening the file for reading should stay unaffected.

Today `FileLockedByOther` stats the path and treats anything that is not an existing regular file as not locked. It then probes for conflicting locks without blocking. It checks fcntl record locks first. If none conflict, it tries a non-blocking flock (exclusive when ForWriting, shared otherwise) on its own descriptor and counts EWOULDBLOCK as locked. Both checks only see cooperative locking. A process that merely has the file open with write access leaves no trace, so a save proceeds over a file that is actively being written.

Linux does not expose "someone has this open for writing" through a lock-style query, but /proc does. So after the lock checks, and only when ForWriting is set and nothing was found, I will walk /proc. For each numeric entry other than our own pid, I open its fd directory. A stat of each link is enough to compare st_dev and st_ino against the chosen file's stat, and it does not open the target. On a match I read the matching fdinfo entry, parse the "flags:" value as octal, and treat any access mode other than O_RDONLY as writing. I am deliberately not trying fuser-style tools or inotify. Spawning processes is heavy, and inotify cannot answer who holds the file right now.

Edge cases follow from that. Processes of other users have unreadable fd directories, so opendir fails and I skip them. This limits detection to this user's processes, and the header comment has to say so. Processes that exit mid-scan also just fail and get skipped. Our own pid must be excluded, or the program's own open descriptors would make every save look blocked. Read mode must keep ignoring open writers, because reading a file someone appends to is fine. The descriptor the lock probe itself opens is closed before the scan, and it is ours anyway. The header comment also changes its wording from "not locked" to "not in use", since this is no longer strictly about locks.

The test helper `LockHolder` forks a child that opens the file with O_RDWR and takes a lock. It needs a new kind that only opens the file with O_WRONLY | O_APPEND and reports success when the descriptor is valid, with no lock taken. The share-violation test table then gets two rows for that kind. On open, it reads freely and the dialog shows no share violation. On save with the default answer of -1, it counts as a share violation, so the in-use message is shown and the dialog stays open.

After the cases, the existing check that nothing is held once the other program lets go remains. I will add one more: with the test process itself holding the file open for writing, `FileLockedByOther(locked, true)` must still be false. This pins down the self-exclusion.